The GL screen classes (high score, match end, help screen, blur, menu, board and probably others) get their game state by calling the global app() accessor and reading app()->Game, and the blur also reads app()->Ini. This ties the rendering layer to the application singleton. It hides what each screen depends on, and a screen cannot be built or tested without a fully set-up app. Each screen should instead be given the game it renders when it is constructed, and should only read it. It should no longer include or reach into the app headers.

Right now KAGLSHighScore::RenderTable dereferences app()->Game->HighScores. RenderNameEntry takes a local reference to *app()->Game so it can read EntryPlayer, EntryName, PadConnected and PickerCell. The sibling screens do the same: the match end reads Winner, StateTime and the players, and the help screen reads State. The blur is a little different, because it also goes to app()->Ini->MotionBlur. None of these screens writes to the game. They only read it while rendering, so a const reference is enough.

I'll give each constructor a second parameter, const KAGame&, and store it as a member game_. Then app_main.h can be dropped from every one of these files. I prefer a reference to a pointer because the game must exist for the whole life of the screen, and a reference cannot be null. The one risk is lifetime. The KAGame has to outlive the scene objects, and I still need to check that in whatever builds the scenes. For the blur, the motion-blur setting should come from the game's options through an accessor such as Options(), so that app_ini.h goes away as well. I still need to confirm that this returns the same value Ini held. Every place that constructs these screens, probably in the main scene, has to pass the game in, and each header needs the new member and signature.

A test should build a screen with a stand-alone KAGame and no app, and check that rendering reads the values set on that game. For example, the high-score prompt should show EntryPlayer, and the blur should switch off when MotionBlur is false.